In the product view, the packaging-lines list in the right pane has no title, unlike the other sub-lists, so users cannot tell at a glance what it shows. The right pane also opens at a fixed width that often cuts off the packaging columns and forces horizontal scrolling. The pane should be labelled "Obaly" and should open wide enough to show its columns, without taking over the whole view.

CViewProd builds its sub-panes with AddSubPane. The packaging sub-pane (Add3/Edit3/Delete3) is passed an empty QString as its title, so it is the one unlabelled list. Passing QStringLiteral("Obaly") fixes that. The width problem comes from the right pane probably falling back to a fixed RightPaneWidth that pays no attention to the columns. I plan to override DefaultRightPaneWidth in CViewProd. It will measure SubList(2), the packaging list, and add up the header length, the vertical scrollbar's size hint, twice the frame width, and Margin plus BarGap. That is the width the list needs to show every column. I still need to check that SubList(2) really is the packaging list and that the base class calls this hook after the columns are sized.

The result is clamped with std::clamp. The lower bound is RightPaneWidth, so the pane never gets narrower than today. The upper bound is std::max(RightPaneWidth, width()/2), so the pane never takes more than half the view unless RightPaneWidth itself is more than half. Wrapping the upper bound in max keeps clamp valid, meaning low is never above high, even when the view is narrow or not yet laid out. QHeaderView and QScrollBar need their includes. A test should check the pane title, that the default width never drops below RightPaneWidth, that it is capped at the larger of RightPaneWidth and half the view width, and that it grows with the header's length.